The service report lists snapshots with a local time taken from the file name, but it gives no UTC offset. A snapshot taken in winter or summer is therefore ambiguous. Each snapshot in the report should show the zone offset that was in effect at its own time, not the offset of now.

Today the report builder fills each snapshot's file, time (parsed from the name by SnapshotTime) and md5. The only zone helper is LocalZoneNow, which formats ZoneOffset of the current time. A snapshot name holds a bare local time like "2026-12-13 10:15:02". If I stamped it with today's offset, snapshots taken on the other side of a DST switch would get the wrong offset. So I need the offset this machine's zone had at that local moment. I'll parse the six fields with sscanf, adjust the year and month for struct tm, and set tm_isdst to -1 so mktime applies the zone's rules for that day. Then I pass the resulting time_t through ZoneOffset and ZoneText, which keeps the output format identical to LocalZoneNow.

On failure, meaning fewer than six fields parsed or mktime returning -1, I return an empty string instead of guessing. That matches the header comment. In the report builder I set s.zone after the period filter, so the snapshot struct probably needs a zone field and the report writer needs to emit it. Those still need a look. Times in the ambiguous or skipped hour around a DST switch are resolved however mktime chooses. Tests should pin down a summer and a winter date in a DST zone, a malformed string giving "", and a fixed zone giving its offset.